The server side of the remote-actors link accepts messages from any local process. Each discarded message (circulating, or for an unknown actor) writes its own warning. A noisy or misbehaving sender can flood the log this way. Server-side warnings should be throttled to a few a minute, while the client keeps logging every one.

Today TRemoteActors::Deliver takes the logger and calls logger.warn directly when a message has crossed more than once ("Hop count=... Message discarded") or names a recipient no local actor has registered. The client receiver and the server's Send handler share this path. The server, though, takes posts from any local process, so every bad post becomes a log line. The cause is that Deliver fixes where warnings go. I could add a throttle inside Deliver, but that would also throttle the client, which sees only its own link. So I add a warn callback, a std::function taking the text, and keep the logger for the debug dump of each message. That needs the functional header.

The client passes a lambda that forwards to m_Logger.warn, so its behaviour is unchanged. The server passes one to m_Warnings.Warn, which probably already rate-limits; I need to check its limit. Delivery itself must not depend on the callback, and the header comment should say the warning goes through warn. A test should pin down three things: hop-count drops and unknown-actor drops call warn with the exact texts, a registered recipient is sent and warn is not called, and the debug dump still goes only to the logger.